The print dialog only handles invoices today. The Lists, Reports and export-lists menu entries and the report choices (customers, sales, inventory, order list, receivables, daily, tax, year-end) do nothing. Each choice should set a suitable hint and From/To state before the user prints.

Right now the PrintDialog class declares Print1Click, rbnPrintInvoiceClick, the OK and Cancel handlers, and a private show(). So only the invoice radio button reacts when clicked. The other radio buttons on the form have no handlers. The Lists, Reports and Lists2 actions are also not wired to Print1Click with their Way values. I am adding one public click handler per report choice. The tax and year-end buttons share a single handler, rbnPrintTaxClick, since both need the same setup; a comment on it says so.

Each choice differs only in its hint text, whether From and To get emptied, and whether focus moves to From. Writing that three times in every handler would be repetitive, so I am adding one private helper, hint(text, clear, focus). Wiring goes in wirePrinting. The list, day and export report subsystems are created next to the print dialog. A test should click each button and check the hint, that From and To are empty where clear is set, and that focus lands in From where focus is set.